There is no commission statement screen for an employee over a date range. A new one should list the employee's commissions and the payments already made against them. Its figures must match what the employee payment computes and checks. Otherwise the statement and the payment could show different amounts for the same period.

Today comissaoNoPeriodo sums CAIXA_VCOMISSAO from CAIXA, filtering on the cash date range and CAIXA_FUNCIONARIO. The filter is written inline with the parameters :i, :f and :func. pagamentoSobreposto finds an earlier commission payment in FUNCIONARIOS_PAGAMENTOS whose FPAG_DT_INICIAL..FPAG_DT_FINAL range overlaps the requested one and has FPAG_COMISSAO > 0. It uses yet another naming, :f, :i and :fim. The new statement screen needs exactly these two selections. If I copied the SQL into it, the two would drift apart the first time someone edited one of them.

I will declare the two WHERE fragments and one parameter map in the payment header so both features compose their queries from them. All three use the names :funcionario, :inicio and :fim. That needs a QVariantMap include in the header. Both existing queries get rewritten on top of the shared pieces, and their behaviour should not change. The date bounds stay inclusive on both ends, and the overlap test stays FPAG_DT_INICIAL <= :fim and FPAG_DT_FINAL >= :inicio. A test should pin down three things: the commission sum over an inclusive range, the detection of a payment that only touches the range at a boundary day, and that a payment with zero commission is ignored.